The merge benchmark does not tell us whether the merge is fast enough. It times one corpus of long SQL lines, in whatever the temporary folder happens to be. It compares medians taken across separate runs and looks only at wall-clock time. It prints "required" figures but fails on neither of them.

I want the benchmark to show where the time goes: on short lines as well as long ones, in memory as well as on disk, and against the least a copying merge could cost. The speed bar and the memory bar should each make the program exit with an error when they are missed.

Today the program takes an optional folder, a repeat count and a buffer size. It writes 200 sources of INSERT statements and warms both tools up once. It then alternates `cat` and `MergeOnce`, and each call times itself with `steady_clock`. At the end it prints the best and median times and a median-over-median ratio with the note "required at most 1.15". Last, it forks a child to merge one 1 GiB line and prints its peak resident size next to "required under 64". Apart from a failed `cat` or an unexpected message, the exit status only reflects whether that one-line merge completed. Neither bar is ever checked.

Several things make the figure weak. SQL statements average around 120 bytes, so any per-line cost of the line-end conversion is spread thin. Data records of about 54 bytes are the harder case, and they are not measured. The default folder is the system's temporary folder, which is often on disk. There, waiting on writes can hide the conversion entirely. Dividing the median merge by the median `cat` also mixes runs from different moments, so a machine that gets busier partway through skews the ratio. Wall-clock time alone swings with other load. I would rather gate on processor time. I can sum user and system time of the process with `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. That way `cat`, which runs through `std::system`, is charged together with its shell once it has been waited for.

So I will pull the timing out of `MergeOnce` and `CatOnce` into a single wrapper that records both wall-clock and processor seconds. The corpus becomes a choice of line generator: statements, or comma-separated records with a date and a short note. A `Measure` routine writes one corpus, runs the tools in turns, and takes every ratio against the `cat` of the same turn. It reports the median of those per-turn ratios. I am adding a third tool, a plain copy that reads, copies the data once more with `memcpy`, and writes it without looking at lines. It shows the least any converting copy could cost, so whatever the merge spends beyond it belongs to the conversion. Sources are renamed to `.txt`, since they are no longer always SQL.

Placement matters most for the bar. I will run everything in `/dev/shm` when it exists, falling back to the temporary folder, and again in the temporary folder. Only the data records in memory are held to a bar: at most 1.3 times `cat`'s processor time. The one-line peak must come in under 64 MiB, and a missed bar prints FAILED and makes the program exit with 1. Because the folders are now chosen by the program, the command line drops the folder argument and becomes just repeats and buffer KiB. The `--one-line` child still receives the buffer size as its third argument, so that parsing moves inside its own branch.

A few edge cases need care. The one-line measurement becomes a function that returns a negative number on failure, so a merge that did not finish is reported apart from one that finished over the limit. I need to flush stdio before the fork, or buffered output could be printed twice by the child. There is a warm-up turn (run -1) that is not recorded, and `sync` runs before each tool so no tool pays for the previous one's dirty pages. If there is no `/dev/shm`, both places resolve to the same folder. Cleanup then removes an already-removed folder, which is harmless. The target size printed is the one left by the merge, the last tool in each turn.

The benchmark is its own check: it fails with a nonzero exit when either bar is missed. What I want to see in its output is the plain copy landing near `cat`, and the merge's processor ratio on short lines in memory staying within 1.3.